When a single download ends while the window is in the background, the desktop notification names it only by its file name. It should name the track by its readable title, the same one the downloads list and the file's tags show, so the person recognises what finished.

Today `NoticeTextsFor` takes `file_name`. For a tally of one with a non-empty name, it puts that name straight into the body. Otherwise it builds counts of complete, failed and already-there downloads. The caller is going to pass something richer. For a single download that is the row's title cell as the page gave it, markup and all, or the file name when the track was not listed. Showing raw markup in a notification would be wrong, so the notice side has to clean it. I'll run the incoming text through `ReadableTitle`, which is the same treatment the tags get, and test emptiness on that readable result. If a cell reduces to nothing, the body falls back to the counts.

In this header I rename the parameter from `file_name` to `name` on both `DownloadsEnded` and `NoticeTextsFor`. I also note that the body shows `name` as a person reads it. The interface comment in the catalogue changes the same way. A test should check that a marked-up title reaches the body as readable text. It should also check that a batch, which passes "", still gets the count body.